When I save a chart and type a name without an extension, the file always comes out as PNG, even if I picked PDF or SVG in the dialog's file type list. The choice I make in the save dialog should decide the format, as users expect from any save dialog.

Today Prompts::saveFileName hands back only a QString path. QtPrompts passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the type the user picked is thrown away. saveChartAs then appends ".png" whenever the suffix is not png, svg or pdf. I want the interface to return the name together with the chosen file type, as one entry of the filter in the dialog's form, e.g. "Dokument PDF (*.pdf)". Returning a struct keeps a single call instead of adding a second query that would have to remember dialog state. The conversion from the "description|patterns" filter into dialog entries moves out of QtPrompts::dialogFilter into a shared fileTypes helper. That way the fake, the real dialog and the callers all produce the same strings.

Every implementation has to follow: QtPrompts, FakePrompts and the stub that returns {}. saveChartAs should use typeSuffix of the chosen type, and fall back to png when that is empty. An explicit png, svg or pdf suffix typed by the user still wins. The overwrite check runs after the suffix is final, which is why DontConfirmOverwrite stays. FakePrompts gets a fileTypes queue and defaults to the filter's first type, as the real dialog opens with it. A test should pin down that an extensionless name with PDF chosen ends in ".pdf", and that the default case still gives ".png".